The command line reads option values the way the window does, which quietly skips text it does not understand. A typed "1,5k" becomes 15000, "1_000" becomes 1, and "10 trials" is taken as some number. A script can then run a design on values nobody meant. I want values read whole and refused otherwise, with the message saying what the window would have read. A `--lenient` option should keep the window's reading for anyone who relies on it. Units such as "10 kHz" and "4k7Ω" must still be accepted.

Today ParseNumber, ParsePercent and the other option readers probably go through the window's reading. That reading takes whatever value it can find in a text and ignores the rest. So "1,5k" gives 15000 and "1_000" gives 1, with no error. The test table has no rows for these texts, so nothing would catch it. The parsing library already offers a strict reading. It returns no value unless the window would read the whole text, and whenever it does return a value, that value equals the window's. The CLI has to pick between the two readings, and when it refuses a text it should say what the window would have read, e.g. "15.000k", formatted the way the window shows values.

I don't want to add a reading parameter to every Parse* call and every command. Instead, a scoped ValueReadings object, held per thread, sets the reading for the whole run, and the readers consult it. Scopes nest: each one restores the one outside it when it ends. Because the scope sees every value that is read, it can also record them. MostExtreme then names the value that lies farthest from 1 in orders of magnitude, measured as |log10|, with zero counted as distance 0. That gives a later message something concrete to point at when a result is implausible.

The edge cases sit in the tests. "10 kHz" and "4k7Ω" must still read as 10000 and 4700. "1k2x" for a number, "1e8x" and "10 trials" for a count, and "1,5" and "5x%" for a percent must all be refused. With the lenient scope active, "1,5k" gives 15000, "1_000" gives 1 and a percent "1,5" gives 0.15. These are exactly the window's readings, so `--lenient` truly means "as the window". Without that scope, the message must match exactly: --fa: not a value: "1,5k" (the window would read 15.000k; --lenient reads so). The MostExtreme test has to show that an empty run yields null, and that among 22k, 1e-30 and 1e20 the 1e-30 for --c1 wins.

Other work goes with this. The main help text should tell users that values are read whole and what `--lenient` does. The option itself probably needs to be recognised before any values are parsed. How that wiring is done in each command still needs a look.